Bitmap list items read their module and bitmap files with plain Qt file loading, and wave and container files each use their own readers. As a result, a device, a named pipe or a huge file is opened and read blindly. Item bitmaps should read their files the same way library files are read, so such files count as not loading. The header comment of Bitmap() should say this.

Today TLuxBitmapListItem::Bitmap() handles the module-file case by opening a QFile and calling readAll when open succeeds. It handles the bitmap-file case by constructing a QImage straight from the path. Neither path checks what kind of file it is, so a named pipe can block and a device or oversized file gets read in full. The container reader moves to ReadLibraryFile, and TLuxWave::LoadFromFile does as well, so the bitmap items should share that rule rather than keep a separate Qt path. I add a small helper that decodes ReadLibraryFile's bytes with QImage::fromData and returns a null image on failure. That leaves the existing behaviour intact: a module file that does not load stays empty, and a bitmap file raises EReadError.

Tests should cover several cases. A normal .bmp loads. A missing or undecodable module file gives an empty bitmap. A missing bitmap file raises "Cannot open file". A FIFO in place of either file is treated as unreadable and does not hang.